The quotation file is also created and filled by another program. A file made that way has the quotation tables (COTACAO, COTEXTO) but no record of schema steps and a user_version of 0. Today our program treats it as a bare file: applying the steps fails on tables that already exist, and opening it at start-up is refused. We want such a file accepted as it is. Steps whose objects it already holds should count as done. Anything those steps create that is missing should be added, and the file should then carry our step record from that point on.

Right now planFor reads two things: whether the steps table exists, and the user_version. It fills `had` through stepsHad, using ranBefore as the test for steps that only a higher user_version vouches for. A file the other program made has neither the table nor a version above 0. So `had` comes out empty and every step lands in `missing`. runMissingSteps then runs the first CREATE TABLE against a table that already exists, and the load fails. At start-up, requireProgramSteps compares the steps the file had against the program's steps and refuses the file for the same reason. The root cause is that "no record and version 0" means two things: a new empty file, or a file someone else built.

I tell the two apart by content. If the file has no record and version 0, I go through every step and count it as had when the file already holds any name the step creates. I mark the plan `adopted` if that finds anything. A truly empty file finds nothing, stays unadopted, and gets every step as before. I keep the old stepsHad/ranBefore path for every other file. ranBefore's rule that steps creating nothing count as having run only makes sense when a version number vouches for them, and here none does.

Counting a step as had is not enough if the other program built only part of what the step makes, for example a table without one of our indexes. For adopted plans I want to replay just the missing CREATE statements of each had step. That means splitting a script into statements. A plain split on ';' would cut trigger bodies apart, so I grow each piece until sqlite3_complete accepts it. Any leftover text without a final semicolon becomes one last statement. I take a statement's created name only from a leading CREATE, after stripping comments. That stripping and the name and CREATE patterns are now shared with namesCreatedBy. I run a statement only if its name survives the step's renames. A statement like CREATE TABLE X_NEW, later renamed to X, must not leave a stray X_NEW behind. ALTERs, INSERTs and other statements in an adopted step are taken as already done.

Two more things follow. applySchemaSteps returns early when nothing is missing, both before and after taking the write lock. An adopted file with nothing missing still needs its record and its missing objects, so both early returns must also require the plan not to be adopted. The re-plan under the lock already recomputes `adopted`, so a run that went first is respected. requireProgramSteps gets a list of another program's tables. When that list is given, and the file has no record, has version 0 and holds all of those tables, it lets the file through. openAtProgramSteps passes the list along, and the form load hands it QuotationTables for the quotation file only.

Edge cases to weigh. A file holding only some of a step's objects counts as having that step, because of any_of; the replay then fills the gaps. A file of the other program's that matches no step's names stays unadopted, so every step runs on it, and they may fail if it holds same-named objects our steps don't create. The start-up check needs all of the listed tables, which is stricter than the adoption rule. The replay covers every kind of object the CREATE pattern matches, not only tables and indexes, so the comment on the replay helper should say so.

Tests should cover the following. A file with COTACAO and COTEXTO, no steps table and version 0 opens through openAtProgramSteps. applySchemaSteps on it records the adopted steps, adds a missing index, and leaves existing tables alone. An empty file still gets every step. A step using the create-then-rename form does not leave its temporary name behind. A script with a trigger splits into whole statements.